The callable that supplies event stamps to the serial port, its watcher thread and the simulated barrier box has a vague type name. "CounterReader" sits awkwardly beside the line counters and input counters used in the same code. The name should say it reads the counter used for stamping events, so readers stop confusing the two.

Today SimulatedBarrierBox, TComPort and TComThread each take a CounterReader in their constructors and keep it as a const member m_readCounter. The box notes that counter when an input changes, and the port says it "gives the stamps". The same code also has LineCounters and an inputCounter table, so the bare word "counter" is ambiguous. I am renaming the type so it names its role, reading the event counter. I am not restructuring anything, so every signature keeps its shape and defaults. Where the longer name pushes a declaration past the line width, I wrap the parameter list.

The alias definition itself probably lives in a shared header and has to be renamed there. Every holder needs the new name in its declaration, its definition and its member: the box, the port, the thread, and the test Rig's lambda member. I still need to search for other users, such as the application code that builds the real counter reader. No behaviour changes, so the existing Rig-based tests only need to compile and pass. They already check that stamps come from the supplied reader.